In the total site view, a utility name typed into the stream table in different letter case from a default utility (say "steam" for "Steam") is kept as typed, even though the site does not tell such names apart. The stream should take the default's own spelling. When the site already gives its own reason for refusing a rename, the viewer still adds a second, generic error. That duplicate should go. The stream table should also show, read-only, the load the site's scenarios place on each stream.

Today EditUtilityStream does everything in one body and returns only a name view or null. A caller cannot tell a completed edit from a refusal, because both may yield null or a view. The name goes to RenameStream and the add and delete paths exactly as typed. The site's streams are its default utilities, and the manager folds letter case when it keeps names apart, so "steam" and "Steam" are the same utility. I plan a private defaultSpelling that returns the name unchanged when siteManager->Exists accepts it. Otherwise it walks GetDefaultUtilityName, comparing with a fold of a–z only, since that is how the manager folds. It returns the held spelling when the length and the folded letters match. Empty names and a missing manager pass through unchanged, so the deletion path is untouched. I'll move the body into editUtilityStream, returning a StreamEdit with a done flag and the view. The public EditUtilityStream then just returns the view, and its comment should mention the defaults' spelling.

For the double message, I'll add a siteGaveReason member and clear it at the start of each edit. Setting it when the site sends its own notice probably belongs in the notification handling, which I still need to check. A failed RenameStream then calls ErrorMsg("RenameStreamError") only when the flag is unset. The new read-only column needs a placedLoad declaration. It sums GetHeatLoad(0) over the non-retrofit scenarios' copies of the stream. Tests should check that "steam" renames to the default's spelling, that a reasoned refusal shows one key only, and that placedLoad sums loads across scenarios.